Two Windows problems need fixing. First, when a player opens a replay from one of their own folders (for example Downloads, including folder names with non-ASCII characters), the game is given a path relative to that folder. Once the game moves to its own folder, it no longer finds the file. A replay named from the starting folder should still be found. Second, the game ignores Windows' shutdown and logoff sequence, so progress can be lost when the session ends. The game should save when Windows asks whether the session may end. It should stop only when the session really ends, and keep running if the session carries on.

For the replay, the working directory is the trouble. The game is started from whatever folder the player double-clicked in, and it probably switches to its own folder early during start-up. A relative name like "ride.zwr" then resolves against the wrong place. The fix is to turn the name into a whole path while the starting folder is still current, and to do it in a way that survives wide characters. The test should build a folder with a space and "ü" under the test root, write a file there with WriteLinesAtomically, and make it current. It should then resolve both the bare name and the already-whole name with AbsolutePath. After restoring the original directory, it should check that the bare-name result exists with FileExists and that both results compare equal as FsPath values. That pins down both halves: relative names get anchored, and whole names pass through unchanged.

For the session end, I want the message logic kept apart from the window procedure so it can be tested without a window. So I am adding a small TSessionEnd with Save and End callbacks, plus a SessionMessage function that returns whether it handled the message. WM_QUERYENDSESSION saves and answers that it was handled. Saving here is important because Windows may kill the process soon after WM_ENDSESSION, leaving no time for an orderly save then. WM_ENDSESSION with FALSE means the shutdown was cancelled, so it is handled but does nothing. WM_ENDSESSION with TRUE calls End, and only once even if the message repeats. Any other message, such as WM_CLOSE, is not handled, so the normal path still deals with it.

The test should walk through a cancelled session and then a real one. It counts saves and ends: one save and no end after the first question, still no end after the FALSE end, and then two saves and exactly one end after a second question followed by two TRUE ends. The real window procedure still needs a look, so that it routes these messages through SessionMessage with the game's own save and quit actions.